When SoundTouch refuses a stream's sample rate (it runs only up to 192000 Hz), the stretch and pitch-shift effects fail the read with a bare E_FAIL and no explanation. That failure should instead report code 6, "Audio format unsupported.", with the effect's identity, so the host can say which effect failed and why. The next read should try again.

Today the stretch filter's ProcessChannel and the pitch-shift filter's StartRun call setSampleRate on the processor directly. When the library throws std::runtime_error, nothing catches it, and the read ends as a plain E_FAIL with no error information. Both filters also record m_sampleRate before or without regard to that call. If I only caught the exception, a refused rate would still be remembered as applied, and the next read would skip the retry.

I want a single helper in the SoundTouch glue header that both filters share, rather than two try/catch blocks. It takes the owning CBaseFilter, so it can report code 6 through owner.SetError, which probably attaches the class's identity, and then throw. The header only needs a forward declaration of CBaseFilter. In both callers, m_sampleRate is set to 0 before the call and assigned only after it succeeds, so a failed read leaves the filter ready to try again. The headers of StartRun and ProcessChannel need to mention this failure.

A test should feed a rate above 192000 and check that the read fails with code 6 and the effect's identity. It should then check that a later read with a valid rate recovers.